A merge job does not report every file it touches. Source members that are decoded and examined, plain copied members, and a replacement output file opened after a first encoding attempt fails are all opened straight through the file system, so the job's event listeners never hear about them. Every read of a member and every output file a merge creates, including the retry, should be reported to the job's events.

Today `EncodedMerge::AddDecoded` takes only a path and opens the member itself inside `TextSliceReader::Open`. `CopyMember` calls `Fs().OpenRead` directly. When `EncodedMerge::Write` gives up on one attempt, it resets the writer and calls `Fs().CreateAtomic(target)` for a new temporary. None of these opens passes through the job's `JobEvents`, so listeners miss them. I could give `EncodedMerge` a `JobEvents` member. Instead I'll have the caller open the member and hand `AddDecoded` the `ReadHandle`, wrapped with `TellReading` in `Examine`. That keeps the class free of reporting concerns for reads. A null handle still has to mean "could not be opened", so `reader.Open` must keep returning false in that case. `Write` does need events, because only it knows when a retry happens. There `CreateOutput(target, events)` replaces the bare `CreateAtomic`, and `MergeFiles` uses the same call for the first writer, so both writers are reported alike.

The header declarations and comments change to match, and the existing tests now pass `Fs().OpenRead(path)` and a `JobEvents` fixture member. A test should check two things: each decoded or copied member is reported once as it is opened, and a `Write` that retries reports its second output file as well as the first.